Several source files each define their own private helper for looking up an object member in a JSON value. They are called `member`, `text_member` and `string_member`, and they come with slightly different signatures: some take `const char*` keys and some take `std::string_view`. A shared version also lives in a narrower header. The duplication invites drift and makes every reader re-check each copy. One member lookup and one string-member lookup should be available wherever `Json` is available, and every file should use them. Behaviour stays the same: a non-object or a missing key gives null.

This file has its own anonymous-namespace `member(const Json&, const char*)`. It returns nullptr when the value is not an object or lacks the key, and a pointer to the element otherwise. Everything here goes through it: `text_member`, `value_or_null`, `reply_id`, the error check in `handle_reply`, `receivedBytes` in `note_download_progress`, `waitingForDebugger` and `openerId` in `on_attached`, the `parentId` test in `on_frame_navigated`, and `userGesture` for `Page.windowOpen`. The accessibility code, the network tracking code and the script-evaluation code each carry near-identical copies, and a `json_member` already exists in another header alongside `non_negative_integer`.

The fix is to define `json_member` next to the `Json` alias itself, taking a `std::string_view` key, so any file that can name `Json` can use it. I also want a companion `json_text` that returns a pointer to the string when the member is a string, because the network and script files both reimplement that. The old definition in the narrower header has to go, or it collides with the new one in the same namespace. That header presumably already includes the `Json` header, since it uses the type, but I should confirm before relying on it.

I could have promoted the existing header instead. However, it is about value parsing helpers like `non_negative_integer`, and not every caller of a simple member lookup should have to pull it in. The `Json` header is the natural home.

In this file the change is mechanical: delete the local `member` and rename the call sites to `json_member`. The local `text_member` here returns `std::optional<std::string>` by copy, not a pointer, so it does not map directly onto `json_text`. I'll keep it, just routed through `json_member`, to leave its callers untouched. The keys passed are string literals, which convert to `string_view` without trouble. The comment about string_view keys suggests nlohmann's `find` compares them without a strlen each, which is presumably why that overload was chosen in the accessibility code. Null-pointer semantics are identical, so `on_frame_navigated` still treats a present `parentId`, even a JSON null, as a subframe. `on_attached` still checks `openerId` for non-null separately.

For tests, I'd pin down that `json_member` returns nullptr for arrays, strings and null inputs and for missing keys, and a pointer for present keys including ones holding null. Also that `json_text` returns nullptr for a non-string member. Existing tests for popup detection, reply handling and download progress should keep passing unchanged.